When "start all" or "stop all" recording strategies is used, the strategy currently shown on the page keeps its old on/off state in the page's own copy. A later save from that page, such as clicking the time save button, writes the stale switch back to the store. A strategy that was just started can be stored as off again, and one that was just stopped can be stored as on. A save from the page should always keep the switch state that start-all or stop-all just stored.

The page keeps `m_curSchedule`, its own copy of the shown strategy, and the next save stores that copy whole. `onStartAllSchedule` and `onStopAllSchedule` loop over every strategy. For each one they start or stop it, update the button text via `setOnText` when it is the current one, then call `updateSchedule` and `saveSchedule` on the loop's `rec`. Neither touches `m_curSchedule->turn_on`, so the page copy goes stale. `onRecordScheduleToStop` did patch it, but only by a name check against `m_curScheduleName`, forcing `turn_on = 0` inline.

I want one small helper, `keepTurnOn(const RecordScheduleInfo &rec)`. It copies `rec.turn_on` into `m_curSchedule` when `rec.name` matches `m_curSchedule->name`, comparing the name buffer with `std::memcmp` over `sizeof rec.name`. I call it right before each update and save in both loops, and use it in `onRecordScheduleToStop` in place of the hard-coded zero. Taking the value from the record being stored, rather than setting 1 or 0, keeps the page copy equal to whatever actually went to the store. Comparing against the page copy's own name ties the sync to the record it patches, not only to `m_curScheduleName`. The helper needs a declaration in the header. The test should start all, click the time save button, and check the shown strategy is still stored with `turn_on` 1. Then it should stop all, save again, and expect 0.